In the nine-slice style test, the two "nothing outside the frame" checks hang off unbraced `if` statements around `EXPECT_EQ` macros. That form trips compiler warnings about ambiguous else and clashes with the braces-everywhere style. Brace them so the test builds cleanly with warnings treated strictly.

In NineSliceKeepsCornersAndFillsEdgesAndCentreByTileStyle, each frame checks that the pixel just left of it and the pixel just above it read back as {-1, -1}. The checks are guarded by `f.Left > 10` and `f.Top > 5` and written as single-statement `if`s with no braces. EXPECT_EQ probably expands to an if/else construct inside the gtest macros. Putting that under a bare `if` is what typically triggers -Wdangling-else, and linters that require braces flag it too.

The fix is to wrap each guarded EXPECT_EQ in braces. Behaviour does not change: the same conditions and the same expected values stay in place. I could drop the guards or fold them into the assertion, but that would change what the test checks. Braces alone settle the warning. Other unbraced ifs around gtest macros elsewhere in the project probably need a look as well.